Today every yes/no question in the program makes "yes" the Enter default, even when yes deletes or discards something, so a careless Enter can lose data. The OK/Cancel box has the same problem. There is also no way to ask yes/no/cancel, or to show a message with one extra action button such as "打开所在文件夹". Destructive questions should default to the harmless answer, and these two kinds of prompt are needed.

Right now the Prompter interface offers only two outcomes for a question: message() gives 1 for yes and 2 for no when the kind is MessKind::Question, and 0 otherwise. WidgetPrompter always makes yes the default button, and confirmOkCancel makes OK the default. I want a separate kind, RiskyQuestion, rather than a flag on the call, so existing call sites using the int overload of showMessage keep working. Callers only switch the kind where yes is destructive. Because several places test `kind == MessKind::Question`, I'll add an isQuestion helper that covers both kinds. Otherwise a risky question would quietly fall into the plain-message path and return 0. confirmOkCancel is probably only used before deletions, so its default becomes Cancel.

I'm adding two pure virtuals. questionWithCancel returns 1, 2, or 0, with Esc meaning cancel. messageWithButton returns true only when the extra button was pressed, and Esc and Enter both go to 确定. Every implementer has to follow. WidgetPrompter builds the boxes. ScriptedPrompter records "yesnocancel" and "button" entries, includes them in messages(), and gets answerButton(), which consumes an answer only when "button" is queued. The two duplicated console prompters collapse into one shared ConsolePrompter that answers no, cancel, or false. Tests should check that questionWithCancel maps a cancel answer to 0, and that a button message with no queued "button" answer returns false and consumes nothing.